Today the relay holds its per-device resources under fixed, hard-coded limits. Map lists are resent at once to every watcher on each change, and memory taken during busy periods stays held after all devices leave. Operators want the session cap per device and the map retention period to come from the stored limits, so they can be tuned without a rebuild. Map pushes should be coalesced over a configurable interval and stop cleanly at shutdown. Idle memory should be given back once the last connection closes.

The server builds its collaborators in the constructor initializer list. `Visibility` takes only the directory, organizations and settings. `MapPublisher` takes directory, visibility, online and log, and sends immediately. `SessionRouter` takes the same four. The session cap in the router is the constant `max_sessions_per_mapper`, and map changes go out through `send_to_all`. A change in visibility therefore sends a full list at once to every online device. Bursts of changes repeat the same list many times over.

I read the capacity limits from the store twice at construction and wire them into the objects that use them. `Visibility` gets a retention window of 24 hours times `map_retention_days`. `SessionRouter` gets `sessions_per_device`, cast to `size_t`. `MapPublisher` gets the io executor and `options.timing.map_push_interval` so it can batch pushes on a timer. `change_settings` now calls `push_to_all`, which queues the devices rather than sending straight away. In `shutdown` I cancel the publisher next to the route sweep, so no timer fires while connections are being torn down. In `on_closed`, when the connection map becomes empty, I return idle memory from the shared pool. I do this before the check that may call `finish_shutdown`, so it runs on normal idling and on the last close during shutdown alike.

Other places need a look. Every call site of the old send methods has to move to the push API. Tests should pin down several things. A configured session limit closes the extra session. Several visibility changes inside one interval yield a single list per device. `cancel` stops the pending push. Closing the final connection releases pool memory without disturbing shutdown.